When a save finds result.txt damaged, the damaged file is meant to be kept as result.txt.bak before it is replaced. Today any .bak already present, even one left by an earlier damage, blocks this. The newly damaged file is then replaced without being kept, so it is lost. The file the game actually read should always be kept, replacing an older .bak in a single step. The one exception is when another running copy of the game has already replaced that damaged file and kept it: its .bak must stay. The tests should pin this down.

Today the records code carries a plain flag per file, result_file_needs_keeping, and hands it to write_file_replacing as keep_old. Its contract says a .bak that is there already is kept instead. That rule lumps two different situations together. In one, another copy of the game read the same damaged file a moment ago and already kept it. In the other, the .bak is left over from some earlier damage and has nothing to do with the file this copy just read. In the second case we throw away exactly the file the user would want to recover. A bare bool cannot tell the two apart, because it does not say which file was read.

So I want the reader to remember the identity of the file it found damaged, its device and inode, and the writer to keep the old file only while path still names that file. If it does, its second name or copy is built under a temporary name beside the .bak and renamed over whatever .bak is there. The old .bak is then replaced in one rename and never goes missing. If another file stands at path, some other copy has replaced ours and, by the same rule, kept it, so we leave its .bak alone. I'd rather do this than remove the old .bak first and then link, which would open a window with no .bak at all. It is also better than comparing contents, which cannot tell two equally damaged files apart.

The rest of the code follows from that. The header gets a small struct, and write_file_replacing takes it instead of the bool. The key-config save passes an empty one. The records module stores one per file and clears it after a successful save. On the copy path, the copy has to be taken from the file actually opened at path, and only when that file is still the kept one. A symlink at result.txt is still kept as a link.

In the test, the fake "other copy" currently links result.txt to .bak by hand and renames its own file in. That only imitates the old rule, and it would go stale the moment the rule changes. I'll make it a real second process instead. It forks, sets make_hard_link to the link function under test in the child, sets a win counter, runs save_result_file and _exits with the result. The parent waits and reports success. Because the child inherits the parent's memory after the failed load, it holds the same kept file and takes the same decision a separate game would. Inside the link callbacks, the child gets real_link or the refusing link, never the callback itself, so nothing recurses. A static other_copy_saved is set true before each save and checked after, so a child that quietly fails in the middle of the save is still caught.

The case table gains an older_bak flag that writes "an earlier damage" to the .bak beforehand. The new cases cover an earlier .bak with real links, with EPERM, and with EIO. They also cover another copy keeping the file at the same moment while links are refused, which exercises the copy path racing a real save. "Another copy saved just before" now starts with an older .bak too. It expects .bak to hold the damaged file, which is the other copy's keep, and expects our save not to overwrite it. For EIO the save fails, result.txt is unchanged, and the .bak is either the older one untouched or still missing.

Details to get right: the before==1 setup should assert that the child really saved. read_symlink should take the error_code so a missing link fails the expectation rather than throwing out of the loop. NamesGone must still see neither result.txt nor result.txt.bak disappear at any point.